The tally windows (成績表) assume a single grade, but the game is now played at 中１, 中２ and 中３, and the answers differ from grade to grade. Today the last answer column's heading and the counts' spoken descriptions always read as the default grade's. The class's window also cannot show one grade's rows by themselves. The run's table should follow the grade that was played. The class's window should let the teacher pick a grade, with buttons at the other end of the period row, so the counts stay meaningful for each year.

The header for the tally layout now declares `tallySpec(roomWidth, forClass)` and a `TallyUi` struct. That struct holds 5 rows, 6 answer columns and 4 period buttons, plus `Command2` for the class's window. The answer headings are fixed text in the layout code. The window sets the counts' accessible descriptions once, in its constructor, from `relationCaptions()`. None of this takes a grade into account. In 中１ and 中２ the last button's caption differs, so a heading or description from the default grade would misname that column.

I'll add a function that returns the heading for an answer column in a given grade, defaulting to `defaultGrade`. It clamps the column, and for the last column in a grade below `gradeCount` it swaps in that grade's caption. For that the header needs to include the grade header. `TallyUi` gets `grades = gradeCount` and an array of grade buttons. In the class's spec these buttons sit on the period row, right-aligned to the table's right edge. `setupUi` looks them up by name, the same way it looks up the period buttons. In the run's window they stay null, like `period`.

The window then restyles itself per grade in a single place. That covers the last heading, the yellow marking of right answers, the descriptions and, for the run's window, the title. Columns for buttons that a grade lacks show "－". A test should pin down that the last column's heading follows each grade and that a column out of range is clamped. It should also check that the grade buttons are built only for the class's window and end at the table's right edge.